The Dovecot test fixture only speaks POP3. Tests that run a client against the real server can deliver, list and delete messages, but they cannot see the mailbox the way an IMAP client does. They cannot read the INBOX's UIDVALIDITY, force it to change the way a server does when it rebuilds a mailbox, or read the flags the server holds for each message. Without that, IMAP behaviour can only be checked against scripted replies, never against a real server. I want the fixture to support these three checks over IMAP, with clear error text when one of them fails.

Today the fixture starts Dovecot through its script, reads one port, and stores it in m_port. logIn connects with plain TCP or implicit TLS depending on m_transport. For TLS it builds a configuration inline that trusts the fixture's authority. Its only protocol helper is command(), which writes a line and checks for "+OK". That is pure POP3. There is no way to address the server's IMAP listeners, and nothing that can send a tagged IMAP command or pick the tagged reply out of the untagged lines.

The script has to tell the fixture where IMAP listens. I'll have it write the plain and implicit-TLS IMAP ports into files named imap-port and imaps-port in the instance folder. A small reader parses each file and returns 0 when the file is missing, unparsable or over 65535, so start() can fill the two new members without failing when IMAP isn't configured. stop() clears both members, like m_port. The script itself still needs a look. It must write those files, and it needs a new uidvalidity action that takes the instance folder and a number.

For the protocol I'll add an IMAP counterpart to command(). It uses a counter to make tags, writes the tagged line, and gathers untagged lines until the line with its own tag comes back, succeeding only on "OK". The fixture's own commands never get literals back, so reading line by line is enough. I'll lift the trusting TLS configuration out of logIn into its own method so both paths share it. The IMAP checks always use the TLS port, whatever transport the POP3 side runs. The fixture only needs one working IMAP path, and that keeps the logic simple. The shared step connects, waits for encryption and the "* OK" greeting, logs in, and runs EXAMINE rather than SELECT, so inspecting the mailbox doesn't disturb it. If the TLS port is 0 the step fails, and the reply and socket error go into m_error.

uidValidity() searches the EXAMINE output for the UIDVALIDITY response code and returns 0 as its failure value, which is fine because 0 is never a valid UIDVALIDITY. changeUidValidity() reads the current value and asks the script to set the next one. At 0xFFFFFFFF it wraps to 1 instead of 0. It then reads the value again and fails with before, wanted and after in the message unless the change really took effect.

imapFlags() takes the message count from the last EXISTS line. An empty INBOX returns an empty list after LOGOUT without setting an error. Otherwise it sends FETCH 1:* (FLAGS) and parses each reply that carries only FLAGS, ignoring sequence numbers outside 1 to count. It drops \Recent, because that flag depends on which session saw the message first, not on anything a client did. If not every message was listed, it reports how many were and returns nothing. Any FETCH line with extra items would be skipped by the pattern and trip that same check.

Tests should pin down three things. After changeUidValidity() succeeds, uidValidity() returns a different nonzero value. The flags a client sets show up in imapFlags() at the right positions, without \Recent. stop() leaves the IMAP ports at 0.